Fixture filter values in shape files (category, mask, group) that lie far outside int's range, such as "1e30" or "-1e30", are converted to integers without any bounds, which is undefined behaviour. Such a value should instead read as the nearer end of int's range, and the filter should take that end's low sixteen bits. This matches how the callback value is already clamped and keeps physics loading predictable.

In readSettings the three filter fields go from double to long long through a bare static_cast, then get masked with 0xFFFF. A double like 1e30 does not fit in long long, so that cast is undefined. The callback value right below avoids this with its own std::max/std::min clamp to the int bounds. Other code in the game does the same kind of float-to-int conversion, and those call sites are being moved to a shared clamping helper from Public/PublicFunc.h. I include that header here and route all four conversions through it. Widening to a larger integer type would not help, because 1e30 overflows any of them. A shared helper means the saturating rule is written once.

The edge cases are the two ends. A huge positive value saturates to INT_MAX, whose low sixteen bits are all set, so categoryBits becomes 0xFFFF and groupIndex, read as int16, becomes -1. A huge negative value saturates to INT_MIN, whose low bits are all clear, so maskBits becomes 0. Values between int and long long range now clamp instead of wrapping, which I accept. A test should load a fixture with "1e30", "-1e30" and "1e30" for category, mask and group, and check for exactly 0xFFFF, 0 and -1.